The ordering test that stops the server from reading can end its link on its own. The network stack's check time-out (100 s by default) fires while the silence lasts, and that can take minutes on a loaded machine under a sanitizer. Day settings need a way to set or switch off that time-out so the test stays reliable and can assert the link survives.

Right now write_day_settings writes only the [connect] address, port and auth-name, plus the provider sections, so every day runs with the network stack's default check time-out. As I understand it, the send thread gives up on a socket that takes nothing for two thirds of that time and ends the link. In the AServerThatStopsReading test the server's silence is deliberate. It lasts as long as the queue takes to fill plus however long the server then takes to read its backlog, so a slow run can lose the link for a reason that has nothing to do with what the test checks.

I'll add an optional check_seconds parameter that defaults to nullopt. When it is set, the function writes a check-tmo line under [connect], where 0 means no time-out. Existing callers keep the default behaviour unchanged. OrderingDay passes 0 and gets a comment explaining why. The test should then check that links_lost is still 0 before stop_serving, so that an unwanted disconnect shows up clearly.